Senvaro's exit statuses and its stderr messages are inconsistent. The help text says status 6 means the connection ended before the action was sent. A one-shot run also ends with 6 when the line drops during login, after the action has gone out, so the help text misleads anyone scripting around it. The success and save-failure statuses are bare 0 and 1, kept apart from the named one-shot codes. Two places each format their own "Senvaro: …" error line. I want one consistent set of exit statuses, help text that matches what the program really returns, and one uniform stderr error format.

Right now `main` carries its own file-local `printError`, which prefixes "Senvaro: ", appends a newline, writes the line to stderr and flushes. `frmMonitor::oneShotAbort` builds exactly the same line by hand. The exit codes live in a `OneShotStatus` namespace in the command-line header and cover 2 through 7. `Main` and `ProgrammEnde` still pass literal 0 and 1 to `ProcessEnd::endProcess`. So the set of codes a caller can see is split between named constants and bare numbers.

The documentation bug comes from the tick-19 branch of `timPWRobot_Timer`. There a connection found closed ends the run with `ConnectionLost`, and the message says the command was "vielleicht nicht ausgeführt". That happens after tick 13, where the action is sent. The usage line for 6 only promises "bevor die Aktion gesendet war", so it no longer describes every way to reach 6. I'll reword it to cover both cases: the connection ended before the run finished, either before the action or shortly after it. I won't split it into a new code, because scripts may already test for 6.

For the error printer, the natural home is next to `endProcess` in the process-end unit. Both callers already deal with ending the process, and the watchdog file already includes that header. `main` will include `app/processend.h` and call `ProcessEnd::printError` in all three places: the missing display, the missing ini file, and the headless dialog handler.

For the statuses, I'll put them in their own small header under a general name, since a save failure in an interactive session is not a one-shot status. That header will also name the success and save-failure codes, so `Main` and `ProgrammEnde` stop using literals. Keeping `OneShotStatus` and bolting 0 and 1 onto it would leave a misleading name. The command-line header will include the new header, so files that only pull in that header still compile. The numeric values for the existing codes must not move, because they are part of the external contract. While touching the robot timer, I'll also give its tick numbers names, so the disconnect check compares against the send-action tick rather than 13.

Every use of the old namespace has to be renamed: the watchdog, the robot timer, `main`, and the test table's "line lost at tick 12" row. A test should check that the named codes keep their numeric values, and that the tick-12 disconnect still yields `ConnectionLost`. A run that loses the line at tick 19 should also yield that code, matching the new help text.